Reading a property list from a macOS tool can kill the whole program. If a binary list holds a UTF-16 text with a NUL character in it, as a value or as a key, libplist aborts the process when it hands that text out. An XML list is read as a C string, so a NUL quietly cuts it short. Such a list should be refused with the usual ParseError, and the run should go on. Ordinary binary lists, whose structure always holds NUL bytes, must still parse exactly as they do now.

Today `parsePropertyList` probably passes the bytes to libplist as they come, and then turns the result into JSON. Two things go wrong when a NUL sits inside a text. In a binary list with a UTF-16 string, libplist aborts when it returns the string. That is a process abort, not an exception, so a try/catch around the call cannot save the run. In an XML list, libplist reads the input as a C string, so it only ever sees the part before the first NUL. The check therefore has to run before libplist gets the data. Inspecting the parsed tree afterwards is too late.

The obvious shortcut is to refuse any input that contains a NUL byte. That would break every real binary list, because offsets, counts and the trailer are full of zero bytes. So the check has to follow the format. For XML-looking input (the `<?xml` or `<plist` forms, or a bare NUL), any NUL at all is grounds for refusal. For a binary list (`bplist00`), the NUL has to lie inside a text object. That probably means walking the object table far enough to read each string's bytes, whether it is used as a key or a value. I still need to check how the parser tells the two forms apart.

The test should pin down several cases. A UTF-16 value holding a NUL must be refused, and so must a UTF-16 key holding one. An XML key with a NUL, an XML string with a NUL, and a lone "\0" must all give ParseError. As a control, I take the binary bytes with the NUL in the value and turn that one character into "x". The result must parse, and `["a"]` must equal "фxy", which shows the refusal depends on the NUL character and not on anything else in the input. Finally, I build a small dictionary with libplist's own `plist_to_bin`, holding "Size" set to 0. I assert that its bytes contain a NUL, and that it still parses to {"Size": 0}.

The test builds its own list and frees its binary bytes with `std::free`, so the file probably needs the libplist header and `<cstdlib>`, if those are not already included.